The register window's byte-register grid is cramped: it gets the same stretch as the word-register grid, and the default window size is short, so most byte registers need scrolling. Also, hex entry in this window accepts only uppercase A–F, while other hex inputs accept lowercase. The window should show more byte rows and accept hex digits in either case.

The TMx_Reg2 layout adds SByteReg and SWordReg with equal stretch, 1 each, with Panel3 between them, and the constructor ends with resize(640, 480). The byte table probably holds far more rows than the word table, so an even split wastes room. I will give SByteReg a stretch of 3 and make the window 560 high, so the extra height goes mostly to the byte grid. The word grid keeps stretch 1 and the width stays 640.

This file and the RAM window each define their own IsHexDigit in an anonymous namespace, and both accept only '0'–'9' and 'A'–'F'. A third copy, which also accepts 'a'–'f', is file-static next to HexDigitsOf. I will move that case-insensitive version into the shared helpers, declare it in the header beside CharClass, and remove the local copies, so that every caller behaves the same way. The call sites here still need checking, to confirm they pass the character through unchanged so that lowercase is now accepted. Tests should confirm that IsHexDigit accepts 'a'–'f', 'A'–'F' and digits and rejects 'g' and 'G'.